The source files have drifted from the project's formatting style. Some functions have their whole body on one line while others do not. Some lines run well past the width used elsewhere, and short if/else pairs are packed onto single lines. Trailing comments are aligned inconsistently, and there are stray blank lines. This makes diffs noisy and the code harder to scan. Running the formatter over a file also produces unrelated churn. The files should be brought into line with the agreed formatting so that the formatter leaves them untouched. No behaviour should change.

In this file, the thin wrappers over system calls are written as single-line definitions. CreateUnique calls mkostemp with O_CLOEXEC. Seek, Stat, Truncate and Sync wrap lseek, fstat, ftruncate and fsync. Close, Rename and Remove wrap close, std::rename and unlink. SetOwnerAndMode also keeps its fallback fchown call on the same line as the if that guards it. The style elsewhere puts function bodies on their own lines, avoids one-line if bodies and stays within a column limit. That limit is probably 100, judging by where the wrapped lines break in the related files. These wrappers are the odd ones out.

I want a mechanical reformat with no semantic edits. Every one-line body gets opened onto separate lines. The guarded fchown that falls back to keeping only the group moves to its own line under the condition. The return expressions stay exactly as they are: lseek compared with zero using >=, the other calls compared with == 0, the mode masked with 07777. Rewriting any of these while I am in the file is tempting, but it would mix behaviour changes into a formatting pass and make the history harder to read. So I leave the logic alone. Collapsing the wrappers into a different shape, such as defaulted inline definitions in the header, is also out for the same reason.

The same treatment applies to the other files in this pass. That means wrapping long signatures for CopyFile, SaveCopy and BufferedFile::OpenWith, and splitting the if/else in BufferedFile::Create and MapStore::Summarize onto separate lines. The trailing comments in the Faults struct in the fault-injection test file get realigned. The extra blank line before the namespace in the MapStore source goes, and the RectanglePainter clamp expression is rewrapped. I have to be careful that breaking an if/else across lines keeps each branch attached to the right condition. None of these bodies use braces, so each statement must stay directly under its keyword.

No new test is needed, because nothing observable changes. The existing tests, including those that use FaultyFileSystem to inject read, write, sync and rename failures, should pass untouched. What would pin this down going forward is a formatter check that fails when a file differs from the formatter's output. Whether the build already runs one still needs a look.